When a rendered form's window is moved to a monitor with a different DPI, or the system DPI changes, Windows sends WM_DPICHANGED, and the form needs to follow it. Controls should be repositioned and resized at the new DPI from their twip coordinates, including children inside frames. Fonts should be recreated at the scaled height, and the old fonts should be released so GDI objects do not pile up.

The renderer turns twip geometry into pixels with TwipsToPixels and a DPI value, and the window reports its current DPI through Dpi(). The handling of WM_DPICHANGED still needs a look, since the existing tests only cover layout at the starting DPI. A handler has to do several things. It records the new DPI from the wParam, probably the low word. It resizes the top-level window to the suggested rectangle in lParam, as Windows expects. It lays out every control again from its twip rect, and this must recurse into containers, because Check2 sits inside a frame and gets its pixels relative to that frame. It also builds fresh HFONTs whose lfHeight scales by new over old DPI, then deletes the previous ones. Scaling each window's current pixel rect by a ratio would be less code, but rounding drifts if DPI goes back and forth, so I lay out from twips each time.

The test sends WM_DPICHANGED to 144 with a suggested rect the size of the form at 144. It checks that Dpi() is 144 and that Command1 and Check2 match TwipsRectToPixels at 144. It checks that Label1's font height equals MulDiv(before, 144, 96). Last, it checks that GdiObjectCount stays at or below 4, which shows the 96 DPI fonts were deleted and not leaked.